When the firmware wizard finds no suitable image, or picks one the user did not expect, nothing says why. A user with a folder of .hex files cannot tell whether a file failed the product code prefix check or whether the device's serial numbers fell outside the file's range. A diagnostic report should give every candidate file a plain-language verdict. For a code mismatch it should name the differing position and both byte values. For a range failure it should name the number, its value and the range the file accepts.

Today CompatibilityValue returns only a 3-bit value, where 7 means suitable. It compares the first six characters of the product code against the serial. It then checks two numbers, one read from serial characters 8–9 and one from 14–15, each against bounds read from the product code (characters 10–13 and 14–17). The value tells me that something failed, but not which position or which number. ImageEntries, which lists the .hex entries in the order the search tries them, sits in the anonymous namespace, so a report built outside this file cannot walk the same list the wizard does.

I will move the namespace close above ImageEntries and declare it in the header. That way the diagnose code reuses the wizard's ordering instead of copying it. I will also add CompatibilityReason next to CompatibilityValue. It reports the first prefix position k in 0..5 where the bytes differ, printed as two-digit hex through unsigned char so high bytes do not sign-extend. If the prefix matches, it reports the first number out of range, checked with the same ReadNumber and InRange helpers. Otherwise it returns "suitable". Building the reason on those helpers, rather than decoding bits of the value afterwards, keeps the two functions consistent and lets the reason carry the actual numbers. A null pointer for either argument gets its own message. The 96-byte buffer is large enough for the prefix message.

A test should check each of these cases. A prefix mismatch should read "position 5: file has 0x58, serial 0x4C". Numbers A and B should each produce an out-of-range line with the value and bounds. Two files can both be "suitable" while only the first is chosen. The report should not leave a loaded image behind.